A share client that stops reading is not dropped promptly. The system quietly buffers a large amount for it before anything backs up into our own queue, so the "not reading" drop arrives late. Separately, the periodic hand-off of queued data makes the thread feeding receiver data wait on the lock while every client's chunks are moved. Idle clients should be noticed soon, and the feeding thread should only ever wait briefly.

At present, Collect takes m_lock once for the whole pass over m_clients. For each client it marks an overflown client as gone, then moves every chunk from queued into sending and clears queued. Received, which appends to queued under the same lock, waits for all of that moving to finish. With many clients or large backlogs, that wait grows. The other cause of late drops is outside our queue. Accepted sockets keep the system's default send buffer, which can absorb a lot before Send starts returning 0. So queued only approaches kMaxQueued well after the client has stopped reading.

I plan to cap each accepted connection's send buffer through a small CTcpConnection method that sets SO_SNDBUF. The value is 64 KB, which the kernel doubles. That is ample for a receiver's rate and small beside kMaxQueued. In Collect, I swap queued into a local deque under the lock, set gone if overflown while still holding it, and move the chunks into sending after releasing it. Swapping rather than moving under the lock keeps the critical section to a few pointer exchanges. The loop now walks m_clients without the lock, so I need to confirm that Accept and Collect run on the same thread. A test should check that a non-reading client is dropped with the "not reading" message soon after its queue fills, and that readers still receive every chunk in order.